Object editors refuse any name containing a blank, including an ordinary space or an ideographic space typed inside the name. The server accepts such names when they are quoted, so users are blocked for no reason. When a name is refused as unusable, the message also does not say which character caused it. That is unhelpful when the character is invisible, such as a zero-width space, a no-break space or a direction override.

Names with a typed blank should be accepted. A refused name's message should show the name and the offending character, each in a form the user can actually see.

Today `UsableName` rejects a name if any code point is a double quote, anything `QChar::isSpace` reports, or a control or format character. `ObjectNameProblem` then returns only the bare `kNameUnusable` text. So "表 名前" and "顧客　一覧" are refused along with genuinely confusing names. A user whose name contains U+200B or U+202E sees a message about their name but cannot find the problem in it. The test helper mirrors this: every refused entry other than the too-long ones expects exactly `kNameUnusable`, and both blank names sit in the refused list.

I want the check to report which character it stopped at, so I am turning it into `UnusableCharacter`, which returns an optional code point. It skips U+0020 and U+3000 before the category test, and `UsableName` becomes a thin wrapper around it. I am not bolting a second scan onto the boolean. The message builder needs the same first offending character the check found, and one function keeps the two from drifting apart.

The message is the program's text, then CR LF, then the name with every invisible or moving character replaced by `<U+XXXX>`, then " : " and the refused code point. When the glyph is visible, it is appended after the code, as with the quote. The hex is zero-padded to four digits and upper-cased, so the tail reads "U+00A0" and not "u+a0". `ObjectNameProblem` now has to return an owned string, so its callers probably need a look.

In the test helper, the refused entries carry the full expected text. A small `Unusable` builds the header, and a `code` lambda builds the `A<U+hex>B : U+hex` form for the invisible cases. The quote case expects the name shown as-is followed by "U+0022 \"". The too-long cases keep the plain `kNameTooLong`. The two blank names move into a `BlankNames` list, which the editor test types in and expects to pass the name check and reach the table's own "no columns" line. Together these pin down that ordinary and ideographic blanks pass, that tab and the other whitespace still fail, and that the message format is exact.